Playback and capture are hard-wired to the sound server. The playback sink always opens its stream through the server's default output, and there is no way to hand it anything else. So the sink can't be exercised in tests without a running sound server, and failure paths can't be driven deliberately, such as an unsupported format or no server at all. The capture side is getting the same treatment. Playback should let a caller supply where its stream comes from, while keeping today's behaviour when nothing is supplied.

Right now this file provides a static TPlaybackStream::Open. It checks the bit depth, rate and channel count against a pa_sample_spec, rejecting it with "the format is not supported" if the spec is invalid or the channels exceed PA_CHANNELS_MAX. It then connects to the server as "Sarvo MP3 Recorder player", failing with "no sound server", and finally connects a TPulsePlaybackStream with the requested latency. TAudioOut::DoPrepare calls that static directly, so the sink has no seam for anything other than the server.

I'll turn the open into a virtual on an abstract platform, declared in a new PlaybackPlatform header, and make the server version a class in this file's anonymous namespace. Its body stays the same, and so do its checks, messages and client name. A free function, ServerPlaybackPlatform, hands out one shared instance held in a function-local static. A singleton is fine because the class has no state, and the local static initialises lazily and thread-safely. Sharing it through shared_ptr lets TAudioOut keep FPlatform as a const member, chosen in its constructor: the caller's platform if one is passed, otherwise the server's. This mirrors what the capture source now does with its own platform. I'm not templating the sink or adding a link-time switch, because a test must inject a fake per instance at run time.

Alongside this, AudioOut.h includes the new header instead of forward-declaring TPlaybackStream, and the new optional constructor argument defaults to null so existing callers don't change. AudioOut.cpp drops its include of the server playback header and calls FPlatform->Open. Tests should pin down three things. A fake platform receives the sample rate, channels, bits and LatencyMs. A null return makes DoPrepare throw "Playback failed: " followed by the fake's error text. And a default-constructed TAudioOut still goes to the server.